The command-line commands each carry their own copy of the same small helpers: reading a numeric ID, cleaning a cell for tab-separated output, and loading an outside text file. The copies have drifted apart. `add` and `run --keywords @file` leave bare-CR line ends unconverted, while the other reader handles them. Every command should read and print these the same way.

Today there are three digit checks: `ParseTaskId`, `ParseId` in the categories command, and `IsNumber` in results. All three accept 1 to 9 decimal digits. There are two tab cleaners, `TsvCell` and the loop in `RunCategories`. There are two outside-text loaders. `ExternalTextWithCrLf`, used by `RunAdd` and `RunRun`, collapses CR LF to LF and then expands LF. A lone CR survives as it is, so a script saved with old-Mac line ends probably looks like one long line, and `#任务名称=` may not be found. The other file's `ExternalTextAsLines` walks the bytes and makes CR LF, LF and bare CR all CR LF. That one is the right behaviour, so I'm moving it to the shared file next to `TakeOption` and `TakeFlag`. I'll also move the digit check and the cell cleaner there, and point every caller at them.

The shared versions take `std::string_view` so callers holding either strings or views can pass them. The shared file needs `text/strings.h`, probably for `ToInt`. `ParseIdArgument` allows 0, because `--parent 0` and `--limit 0` are meaningful. Task IDs keep their `id > 0` check at the call site. Tests should pin down these cases. A bare-CR script passed to `add` should yield a task name. "\r\r\n" should become two line ends. `--limit 0` should return no rows, and the task ID "0" should be rejected.